The test sources don't match the project's formatting rules. Includes sit out of alphabetical order, and some initializers are wrapped where the column limit doesn't require it. The tests should be left exactly as the formatter would write them, so formatting checks pass and future diffs stay clean of layout noise.

In this frame test file, the include block lists "support/ProjectEnvironment.h" before "support/LayoutChecks.h". That breaks the alphabetical order the formatter enforces within a block. In the colour-check table of TheExtraPanelPaintsTheExplorerBarColours, the "other bar's body" entry is split over two lines, with the QColor on its own line. The formatter would probably fit it on one line under the configured column limit. I can't confirm that limit from this file alone, so I'll check it against the config. Nothing here changes behaviour: the headers stay the same, just reordered, and the test cases keep the same points and expected colours.

Hand-editing is possible, but I'd rather run the project's formatter over the affected test files. That keeps every file consistent with one configuration. The main-window key test has the same kinds of drift: QLineEdit is out of order among the Qt includes, and the NewObject call is wrapped oddly. Those get reformatted in the same pass. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.